The file-dialog methods on Prompter call their argument `spec`, which says little about what the caller is handing over. It should read as the dialog being requested, consistently across the interface, its implementations and the open-command code and tests, without any change in behaviour.

Today Prompter declares `chooseSavePath` and `chooseOpenPaths` taking a `const FileDialogSpec& spec`, and the overrides, `ScriptedPrompter`, `QtPrompter::filterText` and `openCommandDialog` all use the same name. I want the interface to say `dialog` instead, since each call describes one dialog to show. I will rename it in the pure virtual declarations, the header overrides, the scripted implementation that records each request into `m_dialogs`, and the local in `openCommandDialog` and its test.

The Qt implementation is the exception. There `chooseSavePath` and `chooseOpenPaths` already build a local `QFileDialog dialog`, so naming the parameter `dialog` would collide with it. Rather than rename the Qt widget variable, I will call the parameter `request` in `QtPrompter` and `filterText`. C++ does not require an override's parameter names to match the base, so this is fine. Nothing changes in how fields such as `title`, `filters`, `initialPath`, `defaultExtension` or `multiSelect` are read. The existing tests, such as the open-command dialog test, should keep passing with only their local names changed. No new test is needed.